When a saved rocket profile is applied to a flight whose weight unit is not the profile's SI unit, the converted weights come out with far more digits than anyone measured, such as 127.5728541 or 4.585615053 oz. Those digits end up in the detail fields, in the command-line summary and in the saved record. Converted weights should show a sensible precision, like 127.57, 12.474 or 4.5856, so they look as if typed. The window, the command line and the tests should also agree on exactly how a profile is applied.

Today each caller applies a profile itself. It calls commitDetails on the model with profileDetailTexts(profile, units.Mass): the window's profile handler does this, the command-line action dispatcher does it, and the tests repeat it to get the expected figures. Converted weights keep every digit the conversion yields. So a profile in kilograms shown in ounces or pounds fills the fields with values like 7.05479239, and those values get written into the file as FDWeight(oz). I want the converted weights cut to five significant digits. The expectations then become 127.57 and 12.474 for the largest unit case, 4.5856 oz in the summary, and 7.0548 and 0.44092 in the window. The rounding probably belongs where profileDetailTexts formats the converted weights; that code still needs a look. Values already short, like 4.5 and 0.44, must stay exactly as they are.

To keep the window, the command line and the tests applying profiles the same way, I'll add one free function next to exportCsvFile in flight_analysis.h that takes a profile and a FlightAnalysis. The window method of the same name would then shadow it, so I'll rename that method to applyProfileDetails and call the free one qualified. I'll also update the comment in rocket_profile.h that refers to commitDetails.

Separately, the shell test helper lives in tarvel::testing. Inside namespace tarvel that name probably hides gtest's ::testing, so I'll move it to tarvel::test and rename its header to run_shell.h, then update every include and call site. The tests should pin the rounded texts in four places: the stored-profile cases, the CLI summary line, the window's detail fields, and the saved file.